When an owner-drawn button becomes or stops being the default button, it switches to an ordinary push-button style and loses its owner-drawn face. Today each owner-drawn subclass has to work around this itself. Owner-drawn buttons should keep their style in every default state, and the header should say so.

Right now SetButtonStyle in TCustomButton only bails out when there is no handle. Otherwise it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON whenever ButtonKind() differs from the wanted kind. For a BS_OWNERDRAW button the kind always differs, so the button type gets replaced, and the CN_DRAWITEM face probably stops being drawn. The test's TOwnerDrawnButton hides this by overriding SetButtonStyle with an empty body. That puts the burden on every owner-drawn subclass, and any subclass that forgets the override breaks.

I'll make the base method also return early when ButtonKind() is BS_OWNERDRAW, which matches the idea that the default look belongs to the owner. Then the empty override in TOwnerDrawnButton can go. In the header I'll note that owner-drawn buttons keep their style, and that CN_DRAWITEM and CN_MEASUREITEM are sent to the button itself, so its parent gets no WM_DRAWITEM. A test should make an owner-drawn button the default and then take that away again. It should check that the button is still BS_OWNERDRAW and still receives CN_DRAWITEM. It should also check that a plain button still switches between BS_PUSHBUTTON and BS_DEFPUSHBUTTON.